The worker tests have no check that a queue of jobs that builds up while the printer is unavailable prints in the order it was sent once the printer returns. Add one. Submit several labels while the printer reports paper-out, then clear the fault and expect every label to print exactly in submission order. The test images must decode reliably whatever scaling the job applies. Otherwise a decoding mismatch could pass for an ordering bug, or hide a real one.

Today the fixture's png helper hands off to write_png(p, 2, text). I can't say exactly what picture that produces or how it maps onto the 2 x 1 in label. A backlog test decodes the printed text of five labels and compares it to the list I submitted, so a barcode that reads wrongly would break that comparison. I want the picture to match the label's own 406 x 203 dots, so it prints one pixel per dot no matter how the job scales it. Each module should also be a whole number of dots. I'll draw it with cairo directly: paint white, compute w as modules * (406 / modules) from code128_modules(text).size(), centre it by translating (406 - w) / 2, and call draw_barcode. The existing check for whether the file already exists stays, now as an early return.

The new test adds an emulated printer in the "paper-out" state. It submits Q-1 through Q-5 with media=oe_2x1-label_2x1in, keeping the last job id. It waits a second so the jobs actually queue against the fault, then calls set_status("ok"). It waits for the last job to complete and for labels_in to reach five, and requires printed_texts to equal the sent list exactly. That catches lost, duplicated and reordered labels alike.

Other parts of the project change alongside this. The worker no longer relies on PR_SET_PDEATHSIG. The signal follows the thread that started the worker, and that thread can end, so the worker would die early. Instead it watches getppid from a detached thread and calls _Exit when the parent changes. In the loopback peer, stalled connections are parked and closed in the destructor instead of being held open by polling. Probably both matter here, because a backlog keeps the worker busy across the paper-out spell.